The test checking that text a caller puts into a document is not counted against the file's bound uses 1 MiB of text. The job's work grows with that text, so the test can overrun its limits on a busy machine, such as one running the whole suite. It should use only as much text as its claim needs, and it should verify that the amount still exceeds what the file may describe.

Today WhatTheCallerPutsInTheDocumentIsNotCountedAgainstTheFile builds a string of 1 << 20 'n's. It adds a field whose name is "Added" plus that text and whose value is that text, sets field 0 to it, flattens, and asks about it again. The comment only says this is "far more" than a file of this size may describe. Because the job's work scales with the text, a megabyte makes the test heavy for no gain. What the test needs is only that the caller's text exceed the file's text bound. The added field's name and value together are twice the text, so I can shrink the string to 640 << 10 bytes. Then I assert that twice its size is greater than PdfFormStateBound::For(size, PdfJobLimitsFor(size).memoryMegabytes).textBytes, using the sample form's actual file size. That keeps the test honest: if the bound grows, the assertion fails instead of the test quietly proving nothing.

This means I need the PdfJobMessage header for the bound and limits, and I need QFile to take the size. So I'll keep the input as a QString and convert it when opening. Other scale tests are being trimmed in the same way, so their loads leave headroom on busy machines.